When a game collection's path names a pipe, folder or device instead of a regular file, reading it can hang or misbehave. A pipe blocks while it waits for a writer. Such paths should count as a file that cannot be opened, without waiting, so the run goes on and the other collections are still read.

Today leer_partidas and leer_colores treat the path as something to open and read. Their header comments promise only that a failed read returns false, and leer_partidas's adds that the console line is printed and the games read so far are kept. A FIFO is the bad case. Opening it for reading blocks until some writer opens the other end, so the adaptation database generation stalls on that collection. A directory or device probably fails in a less clear way, or partway through. The cleaner rule is to check up front that the path is a regular file. If it is not, the code takes the same path as an unopenable file. A stat-style check before opening probably fits best here, rather than opening non-blocking, because that would still need special handling for directories and devices.

The header comments need updating to say this. leer_colores should follow leer_partidas, so both readers agree. The test should create two pipes and a folder under collection names. It should then check that generation returns at once with false. The test should also check that each of these entries prints "No se pudo abrir el archivo" in the usual sequence, and that the per-collection counts report 0.